The same "wait for one key or click, showing the mouse pointer while waiting" routine is copied into three places: the dialog code, the menu code and the help screens. Each copy shows the pointer only when a mouse is present, calls getapress, then hides the pointer again. Keeping these copies in step is error-prone. I want a single shared routine that every dialog, menu, help page and field editor uses, so that they all behave the same way when waiting for input.

Right now the dialog file has a private waitkey that calls mouseshow when iGotamouse is set, waits in getapress, and calls mousehide afterwards. dialog, messagebox, dialogYN and editstring all use it. The help file has an identical static waitkey, used by missinghelp and helpscreen, and the menu file has the same body under the name waitmenukey, used by menufunction. Nothing differs between the three copies, so this is plain duplication and not a real per-screen need. I am not folding the pointer handling into getapress itself. Its header comment promises only to wait for one key or click, and other callers may rely on the pointer staying hidden, so that needs a look before anyone changes it.

I will put one public waitpress in the file that already holds getapress and the clock code, with the identical body, and declare it in the shared header next to getapress with a comment saying it shows the pointer while waiting when there is a mouse. Then I delete the three statics and point every caller at waitpress. Behaviour stays exactly the same, including the return value that dialogYN maps from KEYENTER to 'y' and the KEYF1 help path in editstring. A test only needs to confirm that these screens still return the key pressed and still build and link without the old local names.